For seasonal models with a seasonal MA term, such as the airline model, forecast variances drift from the exact ψ-weight sum by a relative error of about 1e-6. Every other model matches to about 1e-9. The Kalman filter decides the covariance has converged once the gain has not changed for three steps. With a seasonal MA the gain moves in bursts every s steps, so that rule stops too early. Prediction intervals for seasonal data should be as accurate as for non-seasonal models, and the variance test should hold every model to the same tight tolerance.

The SdVariance test compares each forecast variance step with σ² times the running sum of squared ψ weights. Right now each PsiCase carries its own `rel` tolerance. The non-seasonal cases and seasonal_ar_s4 use 1e-8. airline_s4 and airline_s12 get 1e-6, and the comment above the instantiation explains why. The filter freezes its covariance once the gain has stopped changing for three steps. With a seasonal MA the gain changes in bursts every s steps, so it can look flat for three steps between bursts. The covariance then freezes while the transient, which decays like |Θ|^(2t/s), is still near 1e-6.

The looser tolerance hides a real accuracy defect, and it is a defect users see in their intervals. I want to fix the steady-state detection rather than keep the widened bound. The cause is that the window is too short for seasonal structure. The check has to span at least one full seasonal period, probably a little more, before it declares convergence, so that a quiet run between seasonal bursts cannot pass. I could also turn freezing off entirely, but that throws away the cost saving for long horizons and long series. Keeping freezing and making its window aware of the period is the narrower fix. Whatever the filter-side change turns out to be, it needs a look to confirm it compares against a threshold fine enough for 1e-8 agreement.

There are a few edge cases. A non-seasonal model, with s of 0, must keep today's behaviour and must not end up with a zero-length or degenerate window. With s of 12 the transient decays slowly, like |Θ|^(t/6), so the filter may now run many more steps before it freezes. That is acceptable, but the horizon the test uses should still exercise it. The seasonal AR case already passes at 1e-8 and must keep passing.

On the test side the per-case tolerance goes away. I remove the `rel` member from PsiCase and drop it from all eight instantiations, so the cases carry only the model orders, the period and the ARMA coefficients. The tolerance passed to expect_rel at each step becomes a fixed 1e-8. The comment that justified the split tolerances no longer applies, so it goes too.

The test should then pin the point that matters: at every step up to the horizon, each model's variance matches σ²·Σψ² to 1e-8, including both airline cases. The existing step-two check, which guards against summing differenced variances under one regular difference, stays as it is. A regression to early freezing would reappear as a failure on airline_s4 or airline_s12.